Several translation units each keep their own private copy of the same "text is non-empty and made only of ASCII digits" check, under two different names and in slightly different styles. The check should exist once, shared by every caller, so its behaviour cannot drift between modules.

Right now this file has a local soDigitos(const QString &) in its anonymous namespace. It returns false for an empty string and false for any character outside '0'..'9'. The sacados, impressao, backup and DBF-conversion code each carry an equivalent copy. The SQL functions and the remessa reader call theirs somenteDigitos, and two copies use std::all_of, but they all behave the same way. I'm moving one definition, soDigitos(QStringView), into the fx namespace next to BprSomenteZeros and removing the local ones. Each file then includes core/procedimentos/utilitarios.h.

The header needs a declaration in fx. Callers inside fx namespaces will find it by normal lookup. Taking QStringView means existing QString arguments, including temporaries like campo().trimmed(), still convert implicitly. Every call site keeps the same empty-string and non-ASCII-digit rejection. A test should pin down that the shared function returns false for "", false for "12a" and for non-ASCII digits, and true for "0123".